The editor writes steps, rules, about information and settings to the module file without any warning. That happens even when the text may not survive in the file's code page, when counts look wrong, or when the version is malformed. Before saving, it should tell the administrator what looks risky and let them cancel. This matters because bad text silently corrupts the file.

Today each save handler in frmMain (cmdSetpSave_Click, cmdRulesSave_Click, cmdAboutSave_Click, cmdSave_Click) goes straight to WriteIniValue. Any value that may not be representable in the file's code page, any doubtful count and any odd version string all get written with no prompt. The checks themselves belong to a separate collector so each handler can gather every concern first and ask once. I don't want a separate popup per field. The handlers record checks with CheckCount, CheckCodePage and CheckVersion, and labels such as lblName->text() or the grid's first column name the field.

In this file I add one helper, ConfirmSave. It returns true at once when nothing was noted, so clean saves behave as before. Otherwise it asks yes/no through common_.Dialogs().AskYesNo with a warning icon and the collector's Question() text. Declining makes the handler return before any write. The header needs a forward declaration, and this file needs the include. Tests should pin down three things: an empty collector saves silently, "no" leaves the file untouched, and "yes" writes everything.